Values drawn with std::rand, such as the transmission offset of a schedule synchronisation, should differ between program runs, even runs started within the same second. The operating-system random reader that key generation uses is also private to the master code, and it should be available to other parts of the program.

The master code has a private secureRandom that loops over getrandom, retries on EINTR and returns true on failure. I am moving it into the OS helper library as osRandomBytes and keeping that true-on-failure convention, so the master's callers only need a rename. I am also defining the edge cases. A length of 0 succeeds before the buffer is checked, and a null buffer with a non-zero length fails. The master then drops its sys/random.h and cerrno includes.

For std::rand I am adding seedRandomGenerator. It draws an unsigned seed from osRandomBytes and calls std::srand with it. I am not switching the callers to a C++ engine such as std::random_device, because they already use std::rand. If getrandom fails, the function falls back to the steady and system clock counts XORed together, folds their high and low 32 bits, and mixes in getpid shifted by 16. This keeps two runs started at the same moment apart. The function returns the seed so it can be logged.

I still need to check where program startup can call it exactly once. A test should pin down that osRandomBytes fills a buffer and returns false, that a null buffer with a non-zero length returns true, and that a length of 0 returns false. It should also check that calling std::srand with the returned seed reproduces the same std::rand sequence.